The C API can open a package only from a file path or from a whole block in memory. Callers whose package bytes sit somewhere else cannot open them in place: a package nested in another package, inside an encrypted container, or in a game engine's virtual file system. Today they must copy everything into memory first. They want to open such a package by supplying their own positional reader and the package size.

The C header offers tvh_open_detailed for paths and tvh_open_memory for a caller's buffer, which must hold every byte. The C++ side gains Package::OpenSource, taking a PackageSource with a positional ReadAt and a size, so the C header needs a matching entry point. I'll declare a function-pointer reader type that takes a context, offset, buffer and capacity, sets *delivered, and returns 0 on success. I'll also declare tvh_open_source, taking that reader, its context, a uint64_t size, the flags and the out-handle. The implementation wraps the pointer in a CallbackSource, and a nonzero return means the read failed. I prefer a plain context pointer with a callback over exposing a C++ interface, because C callers need a plain-C signature.

The comment has to carry the contract, since C users can't see the C++ one. There is no index, so the archive is walked and TVH_OPEN_REBUILD_INDEX gives TVH_INVALID_ARGUMENT. Reads may come from any thread, but only one call at a time, and never for a byte at or past `size`. Short reads are asked again for the rest. Delivering nothing before `size`, or more than asked, is TVH_READ_FAILED. The reader and context must stay usable until the package and all its streams are closed. Tests should cover the following: a null reader or null out-handle gives an invalid-argument error with the handle cleared, the rebuild flag is refused, short reads are continued, and an over-delivering or failing reader gives TVH_READ_FAILED.